When the file that is to be replaced cannot be replaced at all, the replacement is handled as if another program simply had the file open. This happens when a folder has the file's name, when the file is read-only, or when the file's permissions forbid deleting it. The user waits through every retry and then gets an error that says the file is in use, or an error that gives no useful reason. Such permanent refusals should be reported right away, naming the file and the real reason, and the target should be left untouched.

Today replaceFile attempts the rename and reads GetLastError when it fails. If heldOpen(error) says the target is not held open, it throws std::system_error. Otherwise it keeps retrying, and in the end it throws a runtime_error naming the target as in use. Windows answers ERROR_ACCESS_DENIED in two different situations. One is a target that another program holds open, which waiting can fix. The other is a target that no amount of waiting will make replaceable. The code cannot tell these apart, so the permanent cases probably land in the in-use path, and the caller sees neither the cause nor a quick answer.

On ERROR_ACCESS_DENIED I want to ask the target itself before falling back to the existing handling. GetFileAttributesW tells me whether a directory stands in the file's place or whether the file is read-only. For permissions, I open the file asking only for DELETE while sharing read, write and delete. A holder that does not share deletion answers with a sharing violation, but a security descriptor that denies deletion answers with access denied. That lets me distinguish a denial from a holder. If the probe opens, I close it and return nothing. An unreadable attribute result also returns nothing. In both cases the present retry logic runs unchanged. For each real refusal I throw a runtime_error that names the target and gives the reason. The header comment for replaceFile needs to describe this new outcome.

A test should put a directory with a non-ASCII name where the target goes. It should check that the error contains "a folder stands in the file's place" and the target name, and does not contain "in use". It should check that the call returns within a second and that the directory's contents survive. The read-only case is probably caught earlier by AtomicFile's own check, and Wine would replace a read-only file anyway, so I leave it untested here.